The polynomial fuzzer only checks that the analysis does not crash. It builds a term from six coefficients and runs it through parser, solver and report, but it never checks the results. It should fail when a run breaks the shared analysis properties. It should also fail when a term of degree 3 to 5 is rejected, when a lower-degree term is accepted, or when an accepted term reads back as other coefficients.

Right now the coefficient fuzzer runs Analysieren with the extras on, then Fortsetzen with each answer to the approximation question, and stops early when no question was asked. Nothing is asserted, so a wrong result passes as long as nothing crashes. The text fuzzer has the same gap, and the property checks belong in one shared header so both fuzzers check the same things. That header is analysis_properties.h, with CheckAnalysisRun and Require. After Fortsetzen I call CheckAnalysisRun(r, term). Because this fuzzer knows the exact coefficients, it can check more than the text fuzzer can.

Every coefficient fits in 32 bits, so acceptance should depend only on degree. eingelesen must be true exactly when c[3], c[4] or c[5] is nonzero, and the failure message names the direction of the mismatch. When the term is accepted, each r.f[k] must equal c[k], or 0 past the end of c. That catches sign or ordering mistakes in how the term is written and parsed. Passing the term into each failure lets a crash report show the input. The checks run on every pass of the loop, before it breaks.